The GUI tests for the browser-window flow reach straight into the main window's public widget members (EdName, CmdGoWeb, CmdHide, LblUserHidden, ListBox1) and include the old windows/Ulog.h header. The main window is becoming a MainWindow class that no longer exposes its controls as public fields. The tests should keep checking the same behaviour without depending on those fields: opening the browser window from the button, masking in the main window, and opening the window with a double click on the list. Otherwise every internal rename or regrouping of the window breaks the suite.

Today this test includes windows/Ulog.h. It dereferences the window that startProgram returns to read w->EdName->text(), click w->CmdGoWeb and w->CmdHide, and check w->LblUserHidden. It also uses w->ListBox1 four times: twice to find the first item's rect and twice as the viewport for the click and double-click. All of this depends on the form publishing each control as a member. With the move to windows/MainWindow.h and a generated ui_MainWindow.h, those members go away, so the test has to find the controls another way.

The other GUI tests are switching to testsupport::control<T>(w, "Name") from tests/support/controls.h, which presumably looks a child up by object name and type. I'll do the same here so lookup works identically across the suite. Rebuilding an accessor layer on MainWindow would just bring the coupling back. The edit box is a platform::AnsiLineEdit, so I need platform/ansi.h for that type. Buttons, labels and the list use plain Qt types. The control lookup probably fails loudly when a name is missing, which would catch a renamed widget, but I still need to check that.

I look the list up once into a local QListWidget* and reuse it for the item rect and both mouse events, which keeps them readable. The CmdGoWeb button is fetched before the lambda is built, so the click inside withBrowserWindow stays trivial. Nothing in what the test checks changes. It still expects "MY BANK" in the name box, still requires LblUserHidden to show after CmdHide, and still reads LblName, EdURL and CmdHide from the browser window by findChild. That keeps the behavioural checks identical, which is the point: it should pass before and after the window's internals move.